Converting a device-mode through the printer's conversion path drops DM_SCALE from the output, even when the input named it. A job printed with the converted device-mode then loses the application's scale and falls back to the printer's. An input that named its scale should still name it after conversion, on the upgrade road too. An input that did not name it should come out as it went in.

In UpgradeRoad the context goes through MergeDevmode with 0x4000008 and the user lists, and then output.Write copies context->settings to the caller. The merge keeps DM_SCALE clear in the driver's own device-modes, because that is what gets stored. So the written output carries dmScale but no DM_SCALE bit. The job's merge then probably ignores the scale and keeps the printer's. The document-properties path already solves this with a file-local MarkOutputScale, which sets DM_SCALE on the output when the model offers a scale.

I'll move that helper next to ShapedDevmodeSize and declare it in that header, so UpgradeRoad and FinishDevmode can call it too. It makes the helper tolerate a null context. On the upgrade road I call it only when Write succeeded, there is an output devmode, and the input's dmFields has DM_SCALE. This keeps a driver-own input, which has no DM_SCALE, unchanged. FinishDevmode marks its copy only when CopyDevmodeShaped returns 1. Tests that compare outputs byte-for-byte against handle->settings now need to expect DM_SCALE set, while the handle's own copy still has it clear. A new conversion test covers private-part versions 322 and 321, with DM_SCALE named and not named, and checks that dmScale stays 50 and that DM_SCALE in the output follows the input.